The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, braced initializers carry inner spaces in some places and not in others, short function bodies sit on one line, and include order varies. I want the whole codebase brought to one consistent clang-format style, with no behaviour change, so that diffs stay readable and a format check can be enforced.

In the PortAudioStream header, the declaration of `open(std::chrono::nanoseconds scheduleDelay, QString *error)` runs too long on one line. The atomic counters such as `m_renderedFrames`, `m_tonesScheduled`, `m_lateTones` and `m_underflows`, along with `m_outputLatency`, use `{ 0 }` with inner spaces. Elsewhere in the project, one-line bodies like `describe` and `active`, spaced braced returns, and unsorted includes show the same drift. The cause is probably a missing or unapplied format configuration. The fix is to settle the style rules once and reformat every file, rather than hand-editing a few spots.

The rules I am settling on are no spaces inside braced initializers, which still keeps a space before the brace as in `SteadyTime {}`. Function bodies go on their own lines, though an empty constructor body becomes `{ }`. Long parameter lists and call arguments wrap aligned to the open parenthesis, and includes are sorted. Nothing semantic may change, so the header's member order, initial values and the `static_assert` stay exactly as they are. The existing tests should still build and pass unchanged. A format check run in CI should then report no differences.